When a quit signal arrives while the game is checking a large zip member, the program stays stuck for seconds because it reads and inflates the whole member before it looks at the signal. A closing program should leave that check at once. The member should then go to the reader unchecked, with its bytes intact, and no CRC error should be logged for a check that never ran. Tests should cover this. The fuzz programs also need a way to confirm that a reader really opens the input it is fed, so a harness that quietly reads nothing gets caught.

Today `checkZipMember` builds an `Ogre::MemoryDataStream` straight from the member's stream, which inflates the whole member in a single call. After that it runs `crc32_z` over the bytes and compares the result with the central directory record. Nothing in that path looks at the termination flag. A huge member therefore keeps a closing program busy until the inflate finishes, and that is the kind of delay the signal tests in the program-run suite watch for.

I plan to replace the single-call copy with a loop that reads the member in bounded chunks, `inflateChunkBytes` at a time, and checks `platform::terminationRequested()` before each read. If a quit comes first, the stream seeks back to 0 and the helper returns null. `checkZipMember` then returns early and leaves `stream` untouched, so the caller reads the member from its start with no check and no `[ERROR] archive member fails its check (CRC)` line. I considered checking the flag only once before the read, but that does not help: the slow part is the read itself. Skipping the check entirely while quitting would also be wrong, because the flag can be raised at any point during the inflate. I allocate the buffer with `OGRE_ALLOC_T` and hand it to a `MemoryDataStream` that frees it on close, so the bytes come from Ogre's heap on both ends. A `unique_ptr` with a matching deleter covers the early return.

Edge cases. If the quit comes after the last chunk, the check runs normally. If `read` returns 0 before `size` is reached, the loop stops and the stream keeps what it got, and the CRC then decides. The `seek(0)` on an inflating zip stream has to really rewind. Ogre's zip stream probably reopens or resets on a backward seek, but that still needs a look, because the test depends on it.

For the test, I zip a member holding "kept bytes" and then corrupt its recorded check with `archiveedit::flippedEntryField`. The arguments 16, 14, 1 probably point at the CRC field of the entry record, so a normal open would log the CRC error. I raise SIGTERM after `catchTerminationSignals`, open `m.txt`, and expect two things: the text comes back whole, and the CRC line is absent. Together they show the check was left and the stream was rewound. Cleanup matters, since later tests share the process. I call `catchTerminationSignals` again, which probably clears the pending quit, and then restore the default handlers for SIGINT and SIGTERM.

The fuzz side needs its own test. `MemoryArchiveFactory` gains `opensDuring`, which compares an archive's open count for a file before and after a callable runs. The test registers the factory once through a function-local static, because registering the same archive type twice in the shared root would likely clash. It serves `input.xml` from a "fuzz-test" archive in a scoped "FUZZ" group and checks that `openResource` counts as an open while an empty lambda does not.

The new headers are `MemoryArchive.h`, `platform/TerminationSignals.h`, `support/ArchiveEdit.h`, `OgreArchiveManager.h` and `<csignal>`. The `ArchiveEdit` helper and the `opens` bookkeeping in the memory archive have to exist for these tests to build.